Authors who pack content have no way to say that any web page may read it. Today that only happens when the user turns on the HttpCrossOriginAny setting. Please add a `--cross-origin any` pack option that the packed program honours, and make the preview server honour it too. Any other value should be rejected with a clear message. Also, the preview server and the link check treat root dot-files such as `.port` as servable content, although the packed program does not serve them. They should agree with it.

Right now AddControlEntries maps a fixed set of options (.start, .port, .use_ie, .caption) to control entries. The `has` check skips any entry the author's items already contain. ControlOptionsError only validates --port. In CheckItems, the link view for a source zip counts any entry found through HttpZipProvider::CandidateNames as present unless its name is empty or ends in a backslash. HttpFolderProvider::Resolve walks every segment, so a root `.port` is served in preview. Both let links to control entries look valid even though the packed program will not serve them.

I'll add the cross-origin option as one more row in the controls table, with its own entry name. That way it gets the same skip-if-present behaviour as the others. ControlOptionsError will accept only the literal value 'any' and echo back a bad value. That leaves room for other values later without silently accepting typos. The preview server will set crossOriginAny from either the user's switch or the option.

For the link check I'll mirror the provider's rule in one place. A control entry is a name that starts with '.' and contains no '/' or '\', and it is not content. In the folder provider, that means a single segment starting with a dot returns nothing. The existing folder-provider test should expect 404 for `.port`. Tests should also check the error message for a wrong value and that the entry is written. A link to a control entry inside a source zip should be reported as missing.